Exporting to XML with the encoding set to "x-IA5-German" fails today, because iconv does not recognise that name and the save is refused as an unknown charset. Users who need the German IA5 (ISO 646-DE) set should get a file whose declaration still says x-IA5-German. Its bytes should use the German substitutions, such as Ä standing where "[" would be. Characters the set cannot hold should become character references.

At present SaveToFile probes the charset by calling ConvertCharset("a", "UTF-8", encoding_) before Build, and ToCharset hands the declared name straight to ConvertCharset. iconv has no charset called "x-IA5-German", so the probe throws and nothing is written. The same set exists in iconv as ISO646-DE. The declared name is still what the XML declaration has to carry, so I can't just rename encoding_. I'll add a small mapping from the declared encoding to the iconv name, matched case-insensitively through Utf8Upper, and use it in two places: the probe in SaveToFile and the conversion in ToCharset. Both need it, or the probe passes and the conversion fails. IsUtf8Name still checks the declared name. I'll also rename ToCharset's parameter to encoding so the two names stay distinct. The per-character fallback matters here: a literal "[" has no slot in ISO646-DE, so it has to come out as &#91;.

The test should save "Äß[" with SetEncoding("x-IA5-German"). It should check that the declaration keeps x-IA5-German, and that the text comes out as "[~&#91;" in the file's bytes.